Several tests in the request-ends test fixture start with the same three steps. Each makes a pedal object on the fixture's selector, plugs and opens a virtual HID device with spec 0x8000, and hands that device to the pedal. The copies make the tests longer, hide what each test is actually about, and mean any change to how a plugged pedal is prepared has to be repeated in six places. I want that setup done in one place in the fixture, and each test to get its pedal, virtual device and opened device from it in a single line. Test behaviour must stay exactly the same.

Right now a whole group of tests in RequestEndsTest open with the same sequence. They call Object(TDeviceType::typPedal, &selector), which gives a unique_ptr<TvDevice> whose delay is already set to return true at once. They then call world.PlugOpen(HidWorld::Spec(0x8000)) and unpack the result into vdev and dev with a structured binding, and finally call pedal->SetHidDev(dev). AStoppedAcknowledgementSendsNothingMore, AnObjectsEndLeavesNoAskOfIt, AReplyInHandAcknowledgesNothingOfTheSameReadAskedAgain, AClearedQueueGetsNoOldRequestBack, AnUnclaimedReplyLeavesARequestQueuedUnderItsIdAlone and AnAcknowledgementIsNotOvertakenByANewReadOfItsId all repeat it word for word. Nothing is broken. The duplication just buries the interesting part of each test and spreads one setup decision across six copies.

The obvious fix is a fixture member that performs the three steps and returns all three things. It has to return three because the tests use all of them: the pedal for Recv, SetTab and CmdQueue, vdev for clearOutputs, and dev for Settle and ClaimReply. I'll define a small aggregate inside the fixture holding the unique_ptr<TvDevice>, the shared_ptr<VirtualHidDevice> and the TJvHidDevicePtr. A function returning that aggregate lets each test write auto [pedal, vdev, dev] = OpenPedal(). The test bodies then keep the names they already use and need no other edits.

I could return a std::tuple instead, but a named struct makes the members self-describing and structured bindings work the same on both. Another option is to do the setup in SetUp. That doesn't fit, because other tests in the file, such as TwoObjectsNeverHaveTheSameIdOutOnOneDevice and RequestsEndedWithTheirDeviceLeaveNoPendingMark, build their objects differently. So an on-demand helper is better than shared state.

Ownership needs care. The unique_ptr must be moved into the aggregate. vdev and dev come from a structured binding over PlugOpen's result, so copying them into the braced initializer is fine, as they are presumably shared pointers. Binding by auto [...] to a prvalue struct gives the test its own object, so the pedal's lifetime stays the test body, as it does now. Order matters too. The members are declared pedal, vdev, dev, so they are destroyed in reverse: dev first, then vdev, then the pedal. Today the locals go in the same order, dev, vdev, pedal, so teardown is unchanged. AClearedQueueGetsNoOldRequestBack takes pedal.get(), and that still works on a binding to a unique_ptr. Any test that captures pedal, vdev or dev in a lambda should be checked, because structured bindings can't be captured by name before C++20. A quick look should confirm no capture is affected.

The file needs <memory> for unique_ptr and shared_ptr and <utility> for std::move. It probably gets them through other headers today, but I'll include them explicitly. The helper calls Object with &selector, and it goes after Object in the fixture.

The existing tests stay as they are and serve as the check. If all six still pass unchanged, the helper matches the old inline setup. That covers the same device spec, the pedal bound to the opened device, and the virtual device that records outputs. No new test is needed.